The eval printout prints each two-column row as two separate statements: one prints the label and the next prints the white and black values. That pair repeats about a dozen times. This makes the routine long and easy to get wrong when a row is added or reordered, because a label can drift away from its values. I want each labelled row written as a single statement that keeps the label and its two values together. The printed text must stay exactly as it is today, including every label and the order of rows, since people compare this output by eye.

Today `print_eval` works on a scratch copy of the position. It prints most evaluation terms as a label followed by a two-column row. For every row it calls `std::printf` with a fixed label string and no format arguments, then calls `print_eval_row(white, black)`. Pieces, Pawns, the two PCSQ lines, mobility mg and eg, blockages, strong squares, patterns, piece attacks, pawn structure, attackers and pressure all follow this two-step pattern. "Passed pawns" and "Kings" are single values and use `printf` with `%d` directly.

The cost is not runtime. The routine is twice as long as it needs to be, and nothing ties a label to its values. The fix is a small file-local helper in the anonymous namespace that takes the label and the two integers, writes the label with `std::fputs(label, stdout)`, and then calls `print_eval_row`. `fputs` is the right call here: the labels contain no `%`, so the old `printf` calls printed them verbatim, and `fputs` prints the same bytes without treating the text as a format string. I also considered making `print_eval_row` itself take a label. But it is a public function, other code may call it without a label, and changing its signature would affect those callers. A private wrapper keeps that interface untouched. The single-value lines stay as plain `printf`, since they do not fit the two-column shape.

One detail: the helper sits in the anonymous namespace above the definition of `print_eval_row`. So it relies on `print_eval_row` being declared earlier, probably in the header this file includes. I need to confirm that declaration exists before the helper compiles. The `Pawns` row keeps its `pawn_count_term` calls on both sides, and `eval_pawn_structure(p)` must still run before the pawn-structure row, since that row reads `e.pawn_mg` and `e.pawn_eg`. The comment about the repeated king-safety call stays with the Kings line. The labels must be copied character for character, including their padding, so the output does not shift.

The piece-attacks row needs the most care. The current code stores `eval_piece_attacks(p, WHITE)` in a local before calling it for Black, so White is evaluated first. If both calls become arguments to the helper, C++ leaves the order of their evaluation unspecified. That is harmless only if `eval_piece_attacks` does not change anything in `p` that the other call reads. I need to check that function for writes into `p.e` or other shared state. If it does write, I keep the explicit local for White and pass it in, rather than rely on argument order.

Nothing else has to change for this. Other work is happening nearby, such as the mobility table merge and the extra-minor endgame table. It may change the numbers in this printout, but not its layout. Those values come through the same `EvalData` fields, so this routine needs no change for them.

For a test, I would capture stdout from `print_eval` on a few fixed positions and compare it byte for byte with the output from before the change. That covers every label, the separators and the row order. One of the positions should have pieces attacking on both sides, so the piece-attacks row is checked with non-zero values. Running the capture twice on the same position would also show that the scratch copy leaves the game position unchanged.